Several source files have lines that run past the project's column limit or are wrapped unevenly. This shows up in long qualified calls, parameter lists and enum declarations. The code should be reflowed to one consistent formatting style so that diffs stay clean and reviews focus on logic. No behaviour should change.

In this header, the declaration of StateToElements wraps its output parameters at a narrower width than the line limit allows. Two reference parameters sit on each of three lines that could hold more. The matching definition and one call site use the same wrapping. The fuzzer's fully qualified calls through sgp4ephem::detail run well past the limit. I want one mechanical reflow across all of these places so the declaration and the definition stay textually parallel and the formatter reports nothing. Hand-editing only the worst lines would leave the style inconsistent.

The parameter order, types and names stay exactly the same, so no caller's meaning changes. The same goes for the enum members, switch cases and brace initializers elsewhere. Nothing here needs a new test. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check over the tree would help keep it this way.